The "显示" menu's layout commands (show/hide the control bar, recipe index, tool bar and navigation bar, and arranging the windows side by side or stacked) are only placeholders, and so are the tool bar's "索引" and "控制栏" buttons. The window layout is also not kept between sessions: the splitters always open at fixed sizes, and hidden panels, index placement and tree looks are forgotten. Users want these commands to work, with menu captions that follow what is showing. They want the layout saved to and restored from cookbook.ini, even when that file is damaged.

Right now buildMenus fills the 显示 menu with laterAction placeholders named ShowSideBar, ShowIndex, ShowToolBar, ShowNaviBar, AlignH and AlignV. buildToolBar adds two addLater buttons for the index and the control bar, and it finds the arrange entries again with findChild by object name. Both splitters are plain QSplitter objects with hard-coded setSizes calls: {200, 800} on the left and {160, 440} on the right. Readini and SaveIni sit in this file next to a small iniPath helper. They read and write only the MainForm bounds and the Css file entry. Nothing restores panel visibility, splitter alignment or panel sizes.

I want real QAction members for the six layout commands, created in a new buildLayoutCommands step. That step has to run after buildCentre and buildSideBar, because the commands act on the panels those build. It has to run before buildMenus and buildToolBar, because both add the actions directly. Once the members exist, the findChild lookups in the arrange menu can go. The menu captions should reflect the current state, and that conflicts with the tool bar, which wants a fixed short caption such as 索引 with its own hint and icon. A small fixedCaptionTwin gives the tool bar a separate action that triggers the same command under its own caption. That is better than sharing the action and having the button text change whenever the menu caption changes. The tool bar can also be hidden or shown by means other than the menu command, so watchLayout on m_toolBar keeps LayoutActionsUpdate in step when its visibility changes.

For the splitters I will switch to a LimitedSplitter subclass. The header's comments say it asks the form, through LeftSplitterCanResize and RightSplitterCanResize, while the user drags, and never for sizes the program sets. That distinction matters because restoring sizes from the ini file must not be vetoed by the drag limits. The fixed setSizes calls go away, since the restored state or its defaults now decide the sizes. I still need to check where the default sizes come from when the file has no entry. The tests suggest ReadPanelState falls back to a size it is given, so that should be the panel's current size.

Settings reading and writing moves out of this file into its own unit, along with iniPath and the IniFileIO include. The header includes IniFileIO.h itself now because it uses PanelState by value. Readini is still called from FirstDo, so the call stays as it is. The saved state has to cover the side bar and index panel sizes and visibility, and whether the index sits above or beside the page. It also covers tree looks and the AgentAtStart and TipAtStart flags. While a panel is hidden, its remembered size must be saved, not its collapsed one, which is what sideBarState and indexState are for.

There are edge cases in the ini handling too. A section header with no closing bracket should still name its section, so its keys are not merged into the previous section. A header with an empty name should drop its keys rather than crash. Sections with no entries should not be written out. Colour values keep the old 0x00BBGGRR form. Values with the top bit set map to system palette roles, and unknown indices fall back to a default.

The tests should pin down several things. Tree look, panel state and splitter alignment must round-trip in GBK with the exact key text. Missing sections must yield the supplied defaults, shown and above. Each colour value form must convert correctly in both directions. A deliberately corrupted file must still give sane form bounds and read the parts that are sound.